Every planner in the program binds its data action to the user's journal tables with the same settings: the workspace project form, the calendar manager window, the day-at-a-glance journal planner and the command-line journal session. Each place copies that setup by hand, and the copies have already drifted. The command-line session never sets the Boolean true/false values the others set. All planners should bind the journal identically, from one definition, so they cannot diverge again.

In TfrmProject::BuildPlanner the action setup is spelled out inline. It sets the Boolean true/false values, links fmEvents, fmEventItems and fmRecurrences, turns off OpenTablesOnInit and AutoLoad, and sets DefaultResourceID to the user's resource. It also adds request hooks that look the module up through dmUser() and call BeginPlannerWork / EndPlannerWork. The same block is repeated in the other planners with small differences. Those are the order of statements, whether the hooks capture the module or look it up globally, and the missing Boolean setup in the CLI session. I'm moving the journal-dependent part onto TdmUser as one method the data module owns. It takes the action and binds its own mappers and resource. Its hooks capture `this` directly, which drops the dmUser() lookup here.

The settings that belong to the view stay with each caller: RefreshMethod, FetchKind, FetchPacket and SetResources. The calendar manager and this form need them, but the journal planner and the CLI session do not. The new method's contract should state that the user's tables are open and that the module outlives the action's requests. That matters now that the hooks capture the module. The other call sites switch over too. A test should confirm that a planner's writes still bracket planner work and that appointments still land in the journal.